In a column run, each stretch between marks currently picks its own face-bar layout from its own area. Consecutive stretches with different areas then end up with different spacings, and their bars stand a few millimetres apart at the node where they meet. For example, on a 0.3 by 0.5 section, one stretch's 16 mm bars lie 18 mm beside another's. Those bars neither continue on one line nor keep a proper spacing. Each face should instead keep one set of bar lines along the whole run, fixed by the run's largest area, and each stretch should fill only as many of those lines as it needs.

Today `Varoes` walks the samples of a run and, at each marked stretch, calls `ArmaduraFaceB` or `ArmaduraFaceH` with that stretch's area. Inside, `EscolheVaroesFace2` picks ni, D2 and the clear spacing s from that area alone. So a stretch needing 7 cm2 gets its own spacing, (0.234 − 0.032 − 0.032)/3 ≈ 0.0567, and puts bars at about ±0.0367. A stretch needing the run's 9 cm2 uses s = 0.0385 and puts bars at −0.0545, 0 and 0.0545. The bars overlap at the node about 18 mm apart. The cause is that each stretch chooses its layout on its own. Only the per-face maximum `maximo[f]` (r.A2, r.A1, r.A4, r.A3) is shared across the run.

I'll compute one layout per face before the sample loop, from `maximo[f]`: diameter, number of lines and spacing. I'll pass it down as an optional pointer to the face functions. When it is given, the stretch takes D2 and s from it. Its ni is the smaller of the grid's line count and the count `Avalia` gives for the stretch's own area at that diameter. Another option is to keep each stretch's own choice and shift its bars afterwards, but that breaks down when stretches choose different diameters. Fixing the diameter from the maximum avoids that.

Placement has to change as well. The walk in `Percorre` places even-indexed bars from the far edge using ni, so with fewer bars than lines they would sit off the grid. The `Verifica*` functions need a line-count argument, with `max(ni, niLinhas)` used for the far-edge index, so bars fill the lines from the edges inward. The parameter defaults to 0 and the pointer to nullptr, so other callers keep their present behaviour. A face with a negligible maximum, or one where `EscolheVaroesFace2` fails, gets no grid and keeps today's path. The test should check on face P3 that 7 cm2 lays two bars at exactly −0.0545 and 0.0545, and that 5 cm2 lays one bar at −0.0545. It should also check D2 = 16 and the bar extents along x and at z = 0.209.